When LPTIO_PORT holds a number like "0378", the user almost certainly means the hex base 0x378. Today it is read as decimal and rejected with only a generic "not a parallel port" message. The error should say how the value was read and suggest the hex form they probably meant.

Right now a setting of "0378" is read as a decimal number. That gives no port base, so it falls through to the same "not a parallel port" opening as a Linux device name like "parport0", followed by the accepted forms and two example addresses, 0xd010 or 53264. Someone who copied 378 from a datasheet and added a leading zero gets no hint that the missing 0x is the whole problem. I want the message to say that, read as decimal, the value is no port base, and to offer "did you mean 0x378?" before listing the accepted forms. The list can then end at "or its base address". The concrete suggestion does the work the fixed example addresses did, and keeping them would make the line long and muddled.

The hint should probably only appear when the text is a plain number that reads as decimal to no base but has an obvious hex reading. The "parport0" case must keep its plain message, and its expectation stays the same. The parameterized "AmbiguousBase" case should pin the full message text, so the wording, the order of the hint and the accepted list, and the dropped examples are all fixed.